Several places open a byte stream and close it by hand with StreamClose after reading. This is repeated boilerplate, and it is easy to get wrong when an early return is added later. Collections and sample stores have the same hand-rolled cleanup wrappers, one per tool. Stream cleanup should be automatic and consistent across the codebase, so every exit path releases the stream.

Today ZsfFormat::LoadPack opens the pack in one of two ways. If the file maps, it opens a memory stream over the mapping; if not, it opens the file as a stream. Either way it runs SampleStoreLoad, keeps the result in a local, calls StreamClose, and then turns the result into a Refuse. That pattern appears in LoadCollection, the tag printer and Inspect as well. The pack-info tool has its own StreamCloser and StoreDestroyer deleters, and the collection printer has a CollectionHolder. I want one shared RAII owner per handle type, StreamOwner, CollectionOwner and SampleStoreOwner, that the byte-stream and related headers probably provide. Local copies then go away.

In LoadPack I wrap both streams in StreamOwner and pass pack.get() to SampleStoreLoad. Cleanup now happens on scope exit. On the mapped path the stream is declared after `mapped`, so it is destroyed first and never outlives the mapping it reads. The null check stays as `!pack`, so the owner needs an explicit bool conversion. A test should load a pack through both the mapped path and the file path, plus a failing load, and confirm each returns the same result and releases the stream.